Several test files each carry their own private copy of the same helper, which turns LF line breaks in an expected record text into CR LF, since record files break lines with CR LF while the expectations are written with LF. The copies are identical in behaviour but duplicated and drifting in naming and comments. The tests should share one conversion so that the CR LF rule is stated once, and the test expectations stay byte-for-byte the same.

Right now the component record test defines a file-local `crlf` in its anonymous namespace. It walks the string and emits '\r' before every '\n', and everything else passes through unchanged. `recordText` builds the expected JSON-like record with LF breaks, partly through a raw string literal for the matrix block, and wraps the result in `crlf`. The record-text test, the attribute record test and the geometry record test hold the same loop, only with `out` or `result` as the name and in one case with a comment explaining why. That is four copies of one rule.

The code itself points to the fix. The tests already include shared project headers such as `host/seed.h`, so a common `tests/test_support.h` that offers `test_support::WithCrLf` fits naturally. I am not pushing the conversion into the production writer's API. The tests should state the expected bytes on their own terms rather than borrow production logic. In this file I include the header, delete the local `crlf`, and call `test_support::WithCrLf` in `recordText`. Rewrapping the concatenation around the raw string has no effect on its content.

The shared helper needs exactly the same semantics as the local one: CR before each LF, and no special handling of existing CRs or a trailing newline. Otherwise expectations shift silently. The raw-string segment contains literal tabs and newlines, and the newlines must still convert. The existing tests, such as `NamesTheElementByItsFolderIdAndDescription` and the byte-for-byte record text cases, already pin the behaviour. They should pass unchanged. The build setup probably also needs a look, so that each test target can find the new header and its definition.